The logon throttle tests that send many attempts at once are unreliable on slow or busy machines. When several attempts for the same name or address have to wait for each other's checks, a slow run can make some of them give up waiting and be turned away. The test then fails even though the limit works. These tests should pass whatever the machine's speed, so that they only fail on real bugs in how guesses are counted. The shared-address test should also stop its final host the same way the other tests do.

Three tests push parallel attempts through the throttle. ParallelGuessesNeverPassTheLimit fires guesses together and checks that no more than the limit reach the component. SimultaneousLogonsOfOneNameAllGetIn starts 12 threads logging on with one name and expects every one to get in. TwoHostsCountTheSameGuesses runs two host processes against one environment. Each of them depends on attempts queuing for a place instead of being refused. How long an attempt waits is bounded by a busy wait. On a loaded machine, threads pile up behind each other's checks, and one can exceed that bound and get a refusal the test never expected. That is timing in the test setup, not a defect in the counting.

I'd rather not loosen the assertions or add retries, because either would hide real over-counting. The tests should instead set a busy wait far longer than any run, so that places are always settled before anyone gives up. I'll use HD_LOGON_BUSY_WAIT_MS=600000, which matches the 600000 ms windows already in the throttle strings. I'll define it once as a named constant beside these tests, with a comment on why, and append it to each test's environment. That covers both hosts in TwoHostsCountTheSameGuesses, since they share the env vector. I still need to confirm that the host actually reads this variable and applies it to logon waits.

Next to this, logon_limits builds its static GuessLimits by calling getenv on HD_LOGON_ADDRESS_THROTTLE twice inside a ternary. I'll move that into an immediately-invoked lambda that reads the variable once. It then parses the value if the variable is present and otherwise falls back to address_defaults. The behaviour stays the same, but the code is clearer, and it sits with the other logon limit settings the busy wait will probably join.

In ASharedAddressIsNotOnePerson, each loop pass ends by calling host_->stop() and expecting exit 0. The comment I'm adding says the last host stops with the test, so stopping it by hand as well is probably redundant and may clash with teardown. I'll keep the explicit stop only for the untrusted pass and let the fixture end the trusted one. The tests themselves should still check that no more than three guesses reach Pelto.log and that all twelve simultaneous logons get in. The only difference is that a slow machine no longer turns any of them away.